The UI test app paints its window as two solid halves, red on the left and blue on the right, only so a screenshot test can check known colours. That check is being dropped from the suite, and the split layout and its helper are now clutter. The window should go back to one plain surface. Wheel, press and release events anywhere in the 360×360 window must still reach the app and be logged exactly as today, so the remaining input tests keep working unchanged.

Right now `Create` calls `Half` twice. Each call makes a 180×360 rectangle at x 0 or x 180, gives it a fixed colour (255,0,0 or 0,0,255), and attaches `OnWheel`, `OnDown` and `OnUp`. Between them the two halves cover the whole 360×360 window, so every pointer event lands on one of them and is logged the same way. The colours exist only for the screenshot comparison, as the comment on `Half` says. With that test going away, the per-half colour and the helper have no purpose.

I'll drop `Half` and build one rectangle inline in `Create`, sized to 360×360, shown, with the same three callbacks. I won't set a colour, so it keeps the rectangle default. I could keep `Half` and call it once with x 0 and a width argument, but a helper with a single caller and no colour to vary adds nothing, so inlining reads better. A short comment will say that the rectangle is there to take pointer events.

Coverage stays the same: the old halves tiled the window edge to edge, and the single rectangle covers the same area. Events on the old boundary at x 180 simply go to the same object now. `OnKey` stays attached to the window, and the service build is unaffected because all of this sits under `APPFW_TEST_SERVICE` guards. I still need to check that nothing else samples pixel colours from this window. The wheel, down and up log checks in the tests should keep passing with no changes, and that is what a test run needs to confirm.